The object-context tests are split across two small fixture tests, though both check the same thing: how typed contexts are created, found and allocated. Other suites are being folded the same way. I want a single test covering zero-filling, handle-to-context and context-to-handle lookup, and alignment, plus the rule that a second type stays missing until allocated and can be allocated only once.

Today ObjectTest has ContextIsZeroFilledAndReachedFromTheHandle, which creates a lock with TEST_CONTEXT and checks lookup, back-pointer and alignment. A separate MissingContextTypeIsNullUntilAllocated checks that GetOtherContext(device) is null and then allocates OTHER_CONTEXT with WdfObjectAllocateContext. Each test pays for its own fixture setup while exercising the same feature. I plan to append the second body to the first and rename the result ContextsAreZeroFilledReachedFromTheHandleAndAllocatedOnce. A short comment will mark where the second context type starts. The work-item and timer suites are getting the same treatment.

In the merged body I reuse the existing attributes variable instead of declaring a second one. WDF_OBJECT_ATTRIBUTES_INIT_CONTEXT_TYPE resets the whole structure, so nothing from TEST_CONTEXT carries over. The other-context check is on device, not on the lock, so the earlier part does not disturb its starting state: it must still be null before allocation. The remaining assertions probably still check the allocated context and that a repeat allocation is refused; I should confirm they read correctly after the merge.